A cell showing a short counter such as a running time is redrawn every second, and each redraw builds a full text layout to measure and elide it. Drawing such short text should cost less while still looking exactly as the style draws it.

Today `DrawOneLineText` always builds a `QTextLayout` with a `QTextOption` to align, measure and elide the text, even for a few ASCII digits that plainly fit. I want to draw short, left-to-right, left-aligned printable-ASCII text directly with `painter->drawText`. The check that it fits must not shape the text itself, or nothing is saved. So I sum the per-character advances and add a line's height as slack, which should cover anything kerning could take back. Anything else still goes through the layout: right-to-left text, other alignments, non-ASCII text, and text that is close to its room or too wide for it.

The tests have to pin down that the result matches what the style draws, on both sides of the cutoff. So I want these cases: a time that fits with little room to spare, which probably takes the layout path; the same time elided at 40 pixels; a string full of kerned pairs that should take the fast path; and Latin accents mixed with Hebrew text, which must fall back to the layout.